A user's profile name that is too long for its record gets cut in the middle of a character when it loads, leaving a stray byte that isn't valid UTF-8 and shows as garbage. The profile name, score name and submit name should all keep as many whole characters as fit. This should hold whether the name is stored as UTF-8 or as older Windows-1252 text.

The user file already reads names stored as Windows-1252 and turns them into UTF-8, and a name is held in a fixed room: 13 bytes for Name, 17 for ScoreName and SubmitName. The loader probably copies bytes up to that limit, so it cannot tell whether the last byte kept starts a character. Seven "É" stored as UTF-8 are 14 bytes, and a plain cut at 13 leaves a lone lead byte. A Windows-1252 name of thirteen 0xC9 bytes fits the old limit as stored but grows to 26 bytes once converted. If the cut happens before conversion, or counts stored bytes rather than converted ones, the result overflows or splits a character. So the cut has to come after conversion, on the UTF-8 result. It should step back over continuation bytes to the last whole character that fits, and it should not refuse the name. The same must hold for multi-byte sequences longer than two bytes. The mail catalogue's cut of older save texts seems to need the same rule, so a shared helper is probably worth a look.

The test should pin down each field. Seven two-byte letters in Name keep six. Nine in ScoreName and SubmitName keep eight. Thirteen Windows-1252 bytes of the same letter also end as six UTF-8 letters, so both stored forms are covered.